The main window can be resized by dragging its frame but has no maximise button, and double-clicking the caption does not maximise it. Users with large libraries want to maximise it in the usual way so the lists can use the whole screen.

`MainWindowTemplate` builds the dialog with `WS_THICKFRAME` and `WS_MINIMIZEBOX` but no `WS_MAXIMIZEBOX`. Windows therefore shows no maximise button, even though the window is already meant to be resizable. The missing flag is the whole cause, so adding it to the style is enough. I'll add a comment saying that the lists take the extra room. The other style bits and the extended style stay as they are. I still need to check that the resize handling lays the lists out correctly at the full work-area size, not only at the small sizes reached by dragging.

One driver test makes the window large by calling `ShowWindow` with `SW_MAXIMIZE`. Once the window has a real maximise box, being maximised becomes a proper user state with its own behaviour. A large-window test probably should not depend on that state. I'll size the window to the work area from `SPI_GETWORKAREA` with `SetWindowPos` instead. That keeps the test focused on a big layout and off the maximised state. The test should confirm that dropping the library, typing the output folder and saving still work at that size.